Our `--ping` mode prints one row per echo and then stops. It gives no totals at the end, not even after Ctrl-C. System ping users expect a closing block that names the target and gives packets transmitted, received and percent loss. When any reply arrived, they also expect rtt min/avg/max/mdev in ms. Please add that block in the familiar ping wording after the rows, and also when the series is interrupted. With `--json` the same figures should come as one final object. Ctrl-C should still exit with the interrupted status. Scripts and anyone comparing us against ping need these numbers.

Today RunPing wires OnEchoReply to count answered replies and print a row through PrintRow. It hands the target to trace.Ping and then calls session.Pump until finished. If Pump returns false, it complains "interrupted" and returns kExitInterrupted straight away. Nothing records how many echoes went out or what their reply times were, so no statistics are possible. The early return on interruption also means that anything printed after Pump would be skipped on Ctrl-C.

I'll count every echo callback as sent, whatever the status, and push each non-negative replyTime into a vector. A negative time is a time-out or a send failure. That matches how answered is already counted. I'll keep Pump's result in a local and print the summary before checking it. That gives the interrupted path the same closing block, and the exit code stays as it is. I'll only print the summary if sent is above zero, because loss divides by sent. I'd rather not use the answered counter for received; the vector's size is the same number.

The math lives in a small helper. Loss is 100·(sent−received)/sent, printed with %g so that 0 and 100 come out without decimals. The mean and the mean deviation are computed from the sum and the sum of squares. I clamp the variance at zero before std::sqrt to guard against tiny negative rounding, which is why cmath is needed. std::minmax_element gives min and max, but on an empty vector its iterators must not be dereferenced. So when nothing was received, the text form stops after the loss line and the JSON object ends after transmitted, received and loss. The text header uses TerminalText on options.target, the same way the rows avoid raw control characters. The output starts with a blank line before "--- target ping statistics ---", as ping does.

The other tests change with this. The existing ping test expects exactly three lines. It now sees seven: three rows, the blank line, the header, the counts line and the rtt line. A dead target gives six, because there is no rtt line. The eight-at-once test needs the same adjustment. The comparison tool counts lines that contain the address, and the new header also contains it. That tool has to match the two-space prefix a row puts before the address instead.

The tests should pin down the exact counts-line text for the all-answered case and the all-lost case. For loopback, the rtt line should start with "rtt min/avg/max/mdev = 0/0.". There should also be a Ctrl-C test in both text and JSON modes. It should interrupt a long, slow series, check status 130, and check that the summary's transmitted and received equal the number of rows printed, with 0 loss and min 0.